The network game client has no chat. Servers can now relay chat lines and announce this in their WELCOME, but the client ignores that, cannot send a line, and drops any relayed lines it receives. Players should be able to say something to everyone on the server and see what others say, including the recent lines the server replays on joining. A line typed while the connection is down should be refused rather than silently lost or sent later.

Today NetworkGame handles WELCOME, chunk updates and requests, cursor moves, joins and quits, but never looks at the welcome's chat flag or at chat frames. The server sends chat as a PLAYER_UPDATE carrying a chat field. Right after its WELCOME it replays its last lines, said before we joined. So I want a chat_on flag set from welcome.chat(), and a ChatLog member that keeps the lines. The game exposes it read-only through chat(), tells whether chat is offered through chat_offered(), and sends through say(). say() mirrors the existing refusal pattern: when client.is_connected() is false it fires ev_not_connected and returns false. Otherwise it sends one PLAYER_UPDATE frame with just the text. The GUI can then decide whether to open its prompt.

The subtle part is marking lines as replayed. There is no explicit end-of-replay message, so the welcome starts a replay. Any other traffic ends it: a chunk update, a chunk request, a cursor move, a join or quit, a PLAYER_UPDATE without chat (a score), or a reconnect wait. ev_chat carries that replayed flag so the GUI can skip status-line pop-ups for old lines. It fires only when the log accepts the line, so cleaning and de-duplication after a reconnect stay in ChatLog. Tests should pin down the exact frame said and that nothing goes out while disconnected. They should also check that chat_offered follows each welcome, that replayed is set correctly around the board, and that names and text are stripped of control bytes. Finally, the log should be capped at fifty lines, and lines replayed again after a loss should not be doubled.